Exporting the vehicle log will write to any path the user names, including files the store itself depends on: the store's SQLite journal or WAL/shm files, its lock file, or the temporary copies a backup or restore leaves beside it. An export placed there could be taken for a journal and rolled into the store, break the lock, or be swept away as a leftover. Such exports should be refused with a plain message before anything is written, whether or not that file exists yet. Separately, a failed write on a full disk should say the disk is full.

Right now `targetAt` refuses only a few kinds of target. It refuses links and junctions, folders, and files that already hold a database, which it detects through `holdsDatabase` by reading the file's head. A path such as the store's name plus "-journal" passes when nothing is there yet, and so does a `.lock` file or a `.kelmot-temp-…` name. The export then writes a plain file where SQLite expects its hot journal, or where Kelmot puts its own lock and temporary files. The head check can't catch any of this, because the danger is in the name and not in the contents.

So I'll add a name check that runs in `targetAt` right after the link refusal and before the existence test, which means it also fires when the file doesn't exist. It compares the target's folder with the store's folder through canonical paths. Comparing raw strings would miss relative paths and symlinked folders. I check the folder of both the store path as given and `StoreLock::RealStorePath(storePath)`, since the store may sit behind a link and SQLite keeps its side files next to the real file. Within a matching folder, the target name is refused when it equals the store name plus "-journal", "-wal", "-shm", ".lock" or ".kelmot-temp.lock". It is also refused when it starts with `FileSafety::TempArea::NamePrefix(name)`, which keeps the temp-copy naming in one place and avoids copying it here. On Windows names compare without case and elsewhere with case, matching how the filesystem resolves them. If the target's folder has no canonical path, it doesn't exist yet, the export can't land beside the store, and the check returns false.

In `writeFailure`, a full disk doesn't always show up as `ResourceError`. I'll also ask `FileSafety::NoRoomIn` about the target's folder, so the user sees the out-of-room wording instead of a raw error string.

Tests should cover exports onto the store's "-journal", ".lock" and a ".kelmot-temp-" name, each refused with the exact message and exit status 1. They should also check that an ordinary export still succeeds after a killed writer has left a real journal beside the store, so the new refusal doesn't get in the way of the normal path.